The command-line tool has a helper that reads the Android SDK folder from the desktop program's settings file, but it is private to the build command. New commands, such as listing devices and installing an app, need the same fallback SDK folder. They should get it without copying the lookup.

Today DesktopAndroidSdk sits as a local function in the build command's file. It reads UserConfig.xml from GetUserDataFolder() and returns the androidSdk child of the root node. It returns an empty string when the file is missing or a TError is thrown. It only reads the file, so an unreadable file is left as it is, and the desktop program's own start-up is what moves such a file aside. The new devices and install commands probably need an SDK folder for adb. Copying this function into each command would let the copies drift apart.

I'll move the function unchanged into the shared CLI command helpers next to RunReportingErrors. I'll declare it in the commands header with a note that it returns empty when there is no setting or the file cannot be read. The helpers file then needs the xmlhelper and folders includes and QFileInfo. The build command's file drops its own copy but still uses it through the header. I should check that file's remaining includes. A test should pin down three cases: a missing file gives an empty string, a corrupt file gives an empty string and is left untouched, and a file with an androidSdk value returns that value.